Two spots in the nozzle popup and idle-interval code build `std::string` values in a way our string-handling style discourages. One assigns a bare literal to the popup title. The other concatenates with chained `+` temporaries in `IdleIntervalLabel`. Rewrite both in the preferred explicit form. The visible text must stay byte-for-byte identical.

In `OpenNozzlePopup`, when `s.selectedNozzle` is empty, `look.title` gets a `"-"` literal and the function returns early. In `IdleIntervalLabel`, intervals under 1000 ms are formatted by `"(" + std::to_string(ms) + "ms)"`. That builds one temporary for the first `+` and another for the second. Longer intervals go through `snprintf` with `"(%.2fs)"`. I only touch the two string constructions, not the logic around them.

For the title, I construct the string explicitly with `std::string(1, '-')`. This assumes `look.title` is a `std::string`, which I still need to confirm. For the label, I start from `std::string("(")` and `append` the number and the `"ms)"` suffix onto that one object. This avoids the chained temporaries while keeping the expression simple. I leave the `snprintf` branch and the 1000 ms boundary alone.

A test should pin down that the empty-nozzle case still gives a title of exactly `-` and returns before `look.open` is set. It should also check that `IdleIntervalLabel` returns `(0ms)` and `(999ms)` for small values. At 1000 it should still switch to the seconds format.